There is no monthly report (月間報告書). Today only the course calendar, the daily report and the student analysis sheet can be produced. We want a per-student monthly report whose chart shows marks from 0 to 5, like the analysis sheet does. The analysis sheet must come out unchanged.

Right now the means of a block's marks (per evaluation item and overall) and the 0-to-5 mark chart both live as file-local helpers in the student analysis code. The MarkMeans class and the markChart function sit in an anonymous area there, so nothing outside that file can use them. The new monthly report needs both: it averages marks per item over a month and draws charts on the same 0–5 scale with a major unit of 1. Copying them would let the two reports drift apart. So I move them into the shared report-functions header and source, next to funcMark, which decides which marks count. MarkMeans is small and inline, so it goes into the header whole. markChart gets a declaration in the header and its definition in this file, near the other chart-sizing helpers.

The body of markChart stays exactly the same. The analysis sheet's charts should therefore come out identical, and an existing output comparison for the analysis sheet should still pass. A test ought to check that markChart sets yMin 0, yMax 5 and yMajorUnit 1, and keeps the position, size, title and legend it is given. It should also check that MarkMeans returns nothing for an item with no marks, and that overall() pools all four slots by count, not by the mean of the item means. The monthly routine itself, and its benchmark, build on top of this.